The test helpers for waiting on a background fractal worker are copied into several test headers and test files. Each copy has its own limit: 20 seconds, 30 seconds, 5 seconds, or loop counts of 1000 or 5000 one-millisecond sleeps. Some copies sleep between checks and one yields. We want one shared way to wait on a condition or on a finished run, so that tests stop drifting apart and stop failing on slow machines because of a short, arbitrary limit.

In this header, waitFinished polls isFinished with a 1 ms sleep against a 20-second deadline. waitPoints spins on runState.pointCount with yield against its own 20-second deadline. Other helpers do the same thing differently. The complex tests keep their own waitFinished with 30 seconds. The window rig has waitUntilFinished, which is 5000 sleeps and returns nothing. Several tests write inline loops, including a 5-second loop for workerNice and a 1000-iteration loop for the orbit point count. These limits differ with no clear reason, and the loop-count versions give up quietly.

I'll move the generic polling into one support header with waitUntil(predicate) and waitFinished(fractal) in the corvane_test namespace. waitPoints then becomes a one-line predicate. The complex and window-rig headers import the shared names with using declarations, so existing call sites still compile. waitUntilFinished is renamed to waitFinished at its call sites. The export wait has to pump messages while polling, so its predicate calls rig.pump() and returns false until exportJob() is null. The limit changes for some callers, so I need to pick one shared limit that is generous. Tests should keep asserting the state after waiting, for example EXPECT_GT on pointCount and EXPECT_EQ on workerNice, so a timeout still shows up as a failure.